When a vitest package fails, the "failed:" line on stderr today can carry the adapter's warnings, such as a test name being used by several tests. It should say only what failed: how many tests out of how many, and the first failing test by name. Each warning should still get a line of its own.

Right now the failed line for a package seems to be built from the adapter's diagnostics without telling the cause apart from the warnings. So a repeated-name warning like "test name `math adds zero` is used by 3 tests" can end up there, or be picked instead of the real cause. I want a single summary step that does three things. It writes "N of M tests failed (first: NAME)" when tests failed. It records which diagnostic it used as the cause, so that one is not printed again. It prints every other diagnostic as a "  warning: " line. Elsewhere the JVM expectations move to the "(first: ...)" form with the log after it, and the leftover-process warning must appear once in the tool's output.

In the vitest end-to-end test I will pin several things. The failed line must begin with the failed count from the result counts, followed by " of ", the total number of tests, and "tests failed (first: ". That line must not contain "is used by". The repeated-name warning must still appear on its own "  warning: " line. I cut the failed line at the next newline so the check stays on that one line.